A statement trace already names a scene object that a statement newly makes. It does not report a scene object that a statement changes in place when the object already existed. The trace should list such an object, with its kind and how it is now shown, under the statement that changed it. A statement that changes nothing with a value, such as colouring, should still name nothing.

Right now StepChanges::begin records only the sizes of the construction lists. namedValues then reports entries past those sizes, plus the target. A scene object whose description changes in place never appears. I can't tell a change from list sizes, so before the statement I take a snapshot of the scene's watch values for the statement's scope. The snapshot is keyed by name and kind name and maps to the shown text. Afterwards I report every value that is new or whose text differs. Comparing text rather than identity means a statement that only colours stays silent, because colour is not part of the value. If there is no scene, I skip all of this. The watching flag is reset in begin, so a stale snapshot is never compared.

To take the snapshot I need the procedure, which means beforeStatement needs the ExecutedStatement. That changes the StepObserver interface, the interpreter's call to it, and StatementTrace. A test should check two things: a polyhedron changed by one statement is shown with its face, edge and vertex counts, and a following Coloring statement reports an empty names list.